The tree and chain test cases are built from long positional brace lists. In an entry like `{"Name", {...}, PatientsToOut, 3, CannotWrite("out.vxb"), {{...}}}`, a reader has to count commas to tell the exit status from the expected output, or the tree from the arguments. Two strings or two numbers could also be swapped without the compiler noticing. I want every field in every case labelled by name, so the cases read on their own and a misplaced value stands out. Each case must keep exactly the values it has now, so the tests check the same things as before.

Each `TreeCase` in these builders is written positionally: name, tree, arguments, status, output and files, sometimes followed by runs, options and the Linux-only reason. `ChainCase` works the same way: name, levels, procedure depths, record depths, then two `std::optional<rlim_t>` limits. Several cases hold a bare `0, ""` or `3, Times(...)`, and two `ChainCase` entries end with `64, std::nullopt`. Nothing in those literals says what they mean. The only way to read them is to keep the struct declaration in mind, and a swap between fields of the same type would still compile.

I will switch every literal to C++20 designated initializers: `.name`, `.tree`, `.args`, `.status`, `.output`, `.files` and, where they are given, `.runs`, `.options` and `.linuxOnly`. Adding comments beside each positional value is the other option the code suggests, but comments drift and the compiler ignores them. Designators are checked against the member names, and they must follow declaration order. So while rewriting I have to keep each field in exactly the order the struct declares it. Designators also cannot be mixed with positional values in one list. The cases that are built first and then have `options.fileSizeLimit` or `fileSizeSignalAtDefault` assigned stay as they are; only their initial brace list changes.

For `ChainCase`, the designated form lets me simply leave out `stackLimit` where it was `std::nullopt`, instead of spelling it out. The two optionals currently have no default member initializer, unlike `levels = 0`. I will give them `{}` so that omitting them is explicitly intended. This probably also keeps a missing-field-initializers warning quiet under designated initialization, and I should check the build flags to confirm. The `TreeCase` literals that leave off trailing fields raise the same question. Those fields probably already carry defaults, but the `TreeCase` declaration still needs a look.

The edge cases are in the values themselves. `.files = {}` and `.output = ""` must stay explicit where they were, so nothing relies on a default that might differ from the old positional value. `.status = 2` in the patients-folder case and the `Times(n, ...)` counts must stay exactly as they are. In the chain cases, 64 goes to `.openFilesLimit` and `256 * 1024` to `.stackLimit`, not the other way round. I will also re-wrap a few long lines, such as the procedure and record depth lists, and that must not reorder any element.

The same rewrite belongs in the other test files that build `TreeCase` with braces, so the style is consistent. That covers the code-page cases, the empty-patients-path cases, the Samba attribute cases, the file-size signal cases and the `OneRecordPerFolder` helper. Those files need to be gone through too. The project must already compile as C++20 for designators to be accepted, which I should confirm in the build setup.

No behaviour changes, so no new test is needed. What has to hold is that the suite compiles without new warnings, and that every case keeps its name and expected status, output and files. The parameterised test names come from `name`, so they should stay identical, and the same set of cases should pass or be skipped as Linux-only as before.